The window's controls sit at fixed design positions that ignore the font. With a larger font, button captions get cut off or words break inside the buttons. Long clipboard text in the raw-text area cannot be scrolled, and its last line shows only partly. The form should scale so every caption fits. The clipboard text should show whole lines and be scrollable by wheel, scroll bar and keyboard.

The raw clipboard text is a plain Label placed at a fixed twip rectangle, and the buttons take fixed Place rectangles in kButtons. Nothing reacts when the font grows. A caption wider than its button wraps mid-word or overflows, and text longer than the label's rectangle is simply cut at the bottom. Hard-coding bigger rectangles would only move the problem, so the window needs to ask the buttons whether they fit. I'll give Button a CaptionFits(QSize) check: no space-separated word may be wider than the inner width (the width minus the caption inset on each side), and the label's heightForWidth must not exceed the height. MainWindow can then search for the smallest scale that passes.

For the raw text I'll wrap the Label in a frameless QScrollArea subclass. It keeps the window background, has no horizontal bar, and takes strong focus so the arrow keys work. I'll set a bottom viewport margin of height modulo the line spacing, which shows only whole lines, and use one line as the scroll step. That must be recomputed on resize and on the label's FontChange. Xlib defines FontChange as a macro, so the other file needs an #undef. A test should check that a caption with a too-wide word fails CaptionFits, and that the viewport height is a multiple of the line spacing.